The tests read Gluster 10 captures (the recorded volume files, info files and `gluster` command outputs) through the general admin test helpers. Those helpers are meant for fakes and XML parsing. Nothing in the test code says that these captures come from one Gluster release, which will matter once captures from other releases are added. Test code should read the Gluster 10 captures through a place named for that release. Every test should behave exactly as it does now.

This file sets up a private daemon directory. For each captured volume (vdisp, vdist, vdistdisp, vdistrep, vrep) it copies the captured client volume file and the info file into /var/lib/glusterd/vols/<name>. It uses `admin_test::read_file` and `admin_test::captured_file` to do this. `xml_of` parses `admin_test::captured("volume_info_<v>_xml").out`. So the capture lookup is mixed in with `admin_test`, which also holds `parse_volume_xml`, `VolumeXml`, `PoolFakes` and `logged`. I want the capture access to sit in a support header named for Gluster 10, so the release is part of the name at each call site. The other approach would be to keep the helpers in `admin_test` and add a release argument. That would touch every caller anyway and still leave the general namespace as the owner.

I will include "support/gluster10.h" and change the four capture calls to `gluster10::read_file`, `gluster10::captured_file` and `gluster10::capture`. I keep "support/admin_test_support.h" because `parse_volume_xml` and `VolumeXml` stay there. In files that only touched captures, that include can go. Where a file had `using admin_test::captured`, it becomes `using gluster10::capture`. The paths and volume names stay the same, so the copied files and the parsed XML should match what they are now. No new test is needed. The existing suites, including the check that each XML holds exactly one volume, should pass unchanged, which shows the move changed nothing.